A few source and test lines run past the project's line-length limit, including the "echo hello" case in the RunCommand failed-runs test table. They should be wrapped so the formatter's line-length check passes and the lines read cleanly in side-by-side review. No behaviour or expected output should change.

In the case table of FailedRunsAreNamedWhereTheyAreShown, the "echo hello" entry puts the command and the long expected table line on one line. That line is well past the column limit. The other entries, such as the "cat ... ; exit 1" case, already give each field its own line, so I follow that shape. The command goes on one line, the table row on the next, and the bar-delimited summary on a third. The string literals themselves must stay byte-for-byte the same, escapes included, because they are the exact expected output. Splitting or joining them could quietly change what the test checks.

The same kind of over-long line shows up in the soak summary, read_run, judge_baseline tests and judgement. I wrap those the same way. In judgement, the alpha text is formatted once up front, which keeps the nested ternary readable. In the failed-runs test, the mismatch record is pulled out first. The test here needs no new assertion. It only has to pass unchanged, which shows that the expected strings are intact.